Several GUI test files each carry their own copy of the same "open an analysis window" and "save the result through Save As and read the file back" steps, and one test inlines them. Tests should share a single version of these steps, so the copies stop drifting apart and new tests stay short.

In this test the occlusion-response check builds a path in the temp dir and enqueues it with filter 1 on the scripted prompts. It then triggers the window's "SbSaveAs" action, opens the file and reads it all. Other test files already have private helpers doing the same thing. One of them, Save, takes a filter index. Another, SaveResult, always uses filter 1. A third, Saved, works on form->Analysis(). Two of those files also carry a copy of Open<W>. I am putting one Open and one SaveResult into MainWindowFixture. SaveResult defaults the filter index to 1 and takes a const TAnalysisForm*, which means the fixture needs the QFile and analysis_form.h includes.

Here the six inline lines become a single SaveResult(porh, "porh.txt") call. One difference: the shared helper returns an empty QByteArray when the file won't open, where the old code asserted QVERIFY on file.open. A missing file still fails, because the startsWith check then fails. The assertions on the report header and "Hyperaemic area" stay as they are.